The tests compare floating-point results using bare literal tolerances such as 1e-9, 1e-12 and 0.001. These numbers say nothing about why each bound was chosen, and the same kind of check ends up with different values in different files. The tolerances should be named by their meaning and shared across the test suite. Reviewers should be able to see at a glance whether a bound is justified.

In the ICM worked-example test, the check that slx[5] falls 5 per cent below slx[1] uses a bare 1e-9. That same 1e-9 appears in the match, benhr, bestft, presto, split and unabr tests. In each case it covers a result that has gone through a long chain of arithmetic. I want one shared header of named tolerances so the reason for each bound is written once. kLongChain is the name for this class of error. Other names like kRoundingNoise and kFewUlps cover the tighter checks elsewhere. The header probably still needs writing with values that match the literals they replace, so no test changes strength.

In this file only the 1e-9 check changes. I include the header and bring kLongChain in with a using-declaration, next to the existing kalv::test imports. The 1e-3 checks on slx[1] and slx[5], the exact EXPECT_EQs and the golden-file comparison stay as they are. Bounds that only one test uses, like unabr's three-per-cent law fit, stay as local named constants instead of going into the shared header. The test must still pass with the named constant in place of the literal.